The year where a curve segment crosses the cut is computed by two separate private copies: one in the burial/exposure walk and one in the proxy curve's cut walk, each with its own fallback for values near the limits of a double. The plotted history also rebuilds the cut walk's stretches with its own code. These copies can drift apart, so the simulation, the cut result and the plot could disagree about where a crossing lies. One crossing rule should serve every walk, and the plot should show the stretches the cut actually walked.

In this file the helper `CrossingYear(y0, v0, y1, v1, cut)` interpolates linearly, `y0 + (cut - v0) * (y1 - y0) / (v1 - v0)`. When that result is not finite it falls back to `InterpolateWithoutOverflow(v0, y0, v1, y1, cut)`. `Walk` uses it for both directions of crossing, and `nextRise` inside `Evaluate` uses it for the rising segment. `CProxyCurve::CutAtValue` holds a lambda that does exactly the same thing. The plot code's `CutWalkStretches` then walks the curve a third time to get the exposure and burial stretches. Any later fix to the overflow handling would have to be made in each place.

I will drop the local helper and call one shared `CutCrossingYear`, which takes its arguments in the same order with `cut` last. The call sites here change only by name. The proxy curve's walk calls the same function and records its stretches as it goes, so the plot reads the walk's own history instead of calling `CutWalkStretches`. I prefer this to keeping `CrossingYear` and making the proxy curve call it, because it is file-local and inline here. A shared function puts the overflow fallback in one place.

The rule for points on the cut stays in the callers. Here `d0 <= 0.0 && d1 > 0.0` keeps a point on the cut on the exposure side. The proxy walk uses its own `side` sign with `>=`. I'm not moving either condition. Separately, the `Buildup` comment gets its Lal 1991 citation.

A test should check that both walks give the same crossing year for the same segment and cut. It should include values close enough to the double limits that the plain formula is not finite, and check that the result is finite there and lies between `y0` and `y1`.